Dragging a shape or vertex on the video in the rule editor is only checked for where the shape ends up, not for the mouse state around it. A drag should show the move cursor and hold the mouse capture on the video, and Escape should give back both the shape and the cursor and capture that were in place before. A quit request arriving mid-drag also needs defined behaviour. It should end the drag, release the mouse, leave the loop at a settled position, and reach the application exactly once. Otherwise the tool can exit oddly or leave the mouse captured.

The existing drag tests in this suite cover geometry: vertices that follow the mouse within limits, Escape restoring LoopPoints, keys being ignored mid-drag, the window going away, and capture loss. None of them looks at the cursor or at which window holds the capture. A quit message posted while the button is down is not exercised at all. If the drag runs its own message pumping, which the wording "the loops around it" suggests, then a WM_QUIT taken mid-drag could be eaten, handled twice, or leave capture and the size cursor behind. That still needs checking against the editor's drag code.

I want one small observation point rather than ad hoc checks in each test. I'll add a Mouse() helper that runs on the UI thread through Driver().Get. It reads the current cursor by calling ui::SetCursor(nullptr) and immediately setting the returned cursor back, maps it with ui::CursorIdOf, and pairs that with ui::GetCapture(). Swapping the cursor and restoring it has a side effect, but it is undone inside one posted call, so the state being measured is not disturbed. Comparing against a snapshot taken before the press avoids hard-coding whatever cursor the idle editor shows. Only the mid-drag state is stated outright: IDC_SIZEALL with capture on Video(). This needs NativeWindow.h for the cursor helpers and <utility> for std::pair.

In the Escape test, I'll take the snapshot first. I'll assert the size-all cursor and video capture once the drag is moving. After Escape, the pair must equal the snapshot again, alongside the existing check that LoopPoints returns to before. Delete pressed first must still do nothing.

For quitting, a new test presses at 400,350, moves to 410,350, then posts ui::PostQuitMessage(0) on the UI thread and waits for idle. It pins three things. Driver().QuitCount() is exactly 1, so the quit is neither lost nor duplicated by nested loops. Mouse() equals the pre-press snapshot. LoopPoints()[0] is GraphPoint{130, 315}, which fixes where the loop settles after the interrupted drag. Whether that value means kept-where-it-is or put-back depends on the default loop and the drag code, and I'll confirm it when the test runs. The production drag code probably needs adjusting so these hold, but I'll inspect it before deciding how.